The object list's name column should still widen to fit its longest name and narrow back once that name gets shorter. But the generic string grid should not be the one measuring the object list's texts or keeping a cache of them. The grid should only hold column widths and scroll sideways when a column is wider than the view. The form that owns the list should decide how wide the name column is.

Today tKvStringGrid::FitColumnToTexts walks every data row from FixedRows() to RowCount() and calls GetCellDrawText on each. It measures each text with QFontMetrics::horizontalAdvance plus kCellTextMargins (6) and keeps the results in a QHash, textWidths_, which is cleared once it holds more than 4096 entries. It widens the column to the widest text, never below designedWidth, and it skips fixed and hidden columns. Besides the grid's own test, the only caller is TQarnForm::RefillObjectList. That puts a cache of one form's type names inside a reusable widget, and the cache is tied to a font the widget never watches. So I take the method, the cache, the margin constant and the QFontMetrics and QHash includes out of the grid entirely.

The form gets its own measuring helper, owned through a unique_ptr. It works out the widest name from the document with Names->font() and kNameColumnWidth, and the form calls SetColWidths only when the result differs from the current width. The old guard against a hidden column of width 0 no longer sits in the grid, so it needs a look whether the form or the helper respects a hidden name column. The grid test should now only pin that a column set to 400 scrolls sideways to its end. The surface test should check that a long name widens the list and that pasting "short" brings the column back to 192.